When the Manager switches a tracker feature, it rewrites the settings file from its parsed form, so every number it does not own gets respelled by the JSON library. Big integers lose precision. Forms like 1e2, 1E+2, 1.50, -0, or 2.5e-400 come back rounded or rewritten. The schema_version check also cannot accept a whole number too large for any integer type. Members the Manager does not own should go back byte-for-byte as the user or another tool wrote them, and a second switch should write identical bytes. This keeps the Manager from quietly corrupting data it does not manage.

Today starting_document parses the file with parse_settings_json into an ordinary nlohmann::json, and switched_settings_document writes it back with document.dump(2, ...). Every number passes through the library's integer or double types on that round trip. A value like 12345678901234567890123 or -9223372036854775809 is probably read as a double and printed rounded. 1e2 becomes 100.0, 1.50 loses its trailing zero, and whatever the library does with 2.5e-400 is not the text the user wrote. is_whole_number_from_one only accepts is_number_unsigned values of at least 1, so a schema_version above the uint64 range is dropped back to "1".

The fix is to read the starting document with numbers kept as written. Another part of the project is adding that: parse_settings_json taking JsonNumberForm::as_written, json_number_text to recover a kept spelling, and write_json_as_read(document, JsonStyle::pretty) to lay it out exactly as dump would, apart from those kept numbers. I would rather do that than try to guess the original formatting after parsing, because the spelling is simply lost once the library converts the number. I keep the sorted-member, two-space layout so that only number spellings change in the output.

is_whole_number_from_one then has to understand kept text. A kept number counts when it is all digits and not "0". The reader refuses leading zeros, so "0" is the only zero to exclude. That rejects -0, -1, 3.0, 2.5 and 1e1, and accepts arbitrarily long digit strings. The old unsigned path stays for values that are not kept text. Refused numbers such as 1e999 presumably still fail parsing, and the existing fallback to an empty object handles that.

The tests should pin down the following. Huge whole schema versions are kept verbatim, and -0 and 3.0 are reset to 1. For a range of spellings (huge integers, below int64, -0, exponent forms, trailing zeros, subnormal and underflowing values, max double), the same number placed at the top level, inside a nested array, and inside another game's settings comes back exactly. The switched ets2 overlay still reads as false. A second switch reproduces identical bytes.